When the report beside an input is something a save never writes through, such as a symbolic link, a second name of another file or a folder, the window still opens for editing. A save then writes the input and fails at the report. That leaves an input and report that do not belong together, and no batch run can repair the pair. The window should open read only, as it already does for such an input, and name the file and what stands there. In a shared folder it should also say whose the file is and who may remove it.

Today the position mark treats the input and the report differently. An input that is a symbolic link or has a second name makes the mark refuse, and `Position_Read_Only_Reason` gives "Die Position kann hier nicht gesichert werden (" plus the input's path, a colon and what it is. A report that is a symbolic link is accepted, and the window edits. The test's comment even describes this as wanted: a report that cannot be replaced leaves the save of the input standing, and both windows edit. That is the fault. The batch run refuses such a report on every run, and its message now says so and asks the user to rename or remove it. So a save that has already replaced the input leaves a pair that nothing mends.

The fix is to check the report's place at the same moment as the input's, when the mark is taken, and not at the save. I prefer this to making the save stop before writing the input. The user learns of the problem when the window opens, not after editing. The read-only path already exists, with its message box and its refusal of saves. This is also where the batch run draws the line, so window and batch run agree about which reports can never be written.

Since either file can now be the reason, the reason must name the file itself. In the table test, `why` changes from a bare description to a full string: the path, a colon and what stands there. It is a `std::string` now, because it is built from `input` or `report`. The check becomes `c.why.empty()`, and the expected reason wraps `c.why` directly. The symbolic-link report case, which expected an empty reason, now expects the report's path and "ein Link". I add a report with a second name and a report that is a folder. Because of the folder case, the cleanup between cases uses `fs::remove_all` instead of `std::remove`.

The edge that must not tip over is the user's own write-protected report. It is an ordinary file the program can replace, so the window still edits and the save is refused at the save. The input has the same case, and I add its report twin with the empty reason. For every case the test still checks that no mark file stays behind and that the other file, "anderes.INP", keeps its "alt\n".

The shared-folder test needs one more step, in a sticky folder made with chmod 01777. In a colleague's folder, the second user may meet a second name of root's file at the report's name. That user cannot remove it, and saying only "a file with a second name" would leave them stuck. The expected refusal reads "eine Datei mit zweitem Namen des Benutzers root; root oder der Besitzer des Ordners kann sie löschen". This matches the owner wording the batch-run tests use for a second name at the mark's name. The test links "anderes.OLI" with "Bericht alt\n" to the report and checks through `Second_User_Window` and `refused` that the window refuses. It also checks that the report still reads "Bericht alt\n" afterwards.

Outside this file, the mark-taking code in the position mark module needs the report check and the owner wording. Something in the replacing-file code that the batch run uses probably also has to classify what stands at the report's name, so the window and the run describe it in the same words. That shared code still needs a look. The opening-notes and batch-run tests cover the window's message boxes and the run's exit code 2 and its advice.